Opening a folder sometimes deletes files that are not ours. Any dot-file whose name merely looks like an interrupted save or copy (".name.<number>...tmp" or ".part") is removed once no process with that number is running. That can hit another program's files or the files of an unrelated Turnkit session. A number reused by an unrelated process can also make a real leftover stay forever. Listing a folder should remove only what a killed save, copy or replace of ours left behind, and nothing else.

Today the listing code offers each valid UTF-8 dot-name to two cleaners. RemoveStrayTemporary lives in SafeWrite. RemoveStrayPart lives here in FolderNames. Both rely on WriterGone, which pulls a process number out of the name and treats the writer as gone if that number is not running. For ".part" names, RemoveStrayPart adds more checks. It lstats the entry and requires a regular file or folder. Then it walks it with nftw, not following links and not crossing mounts, through thread_local state and CheckPartEntry. It keeps the part unless every entry belongs to geteuid, sits on the same device, and has a ctime before the given start time. Only then does it call RemoveTree. The weak point is the name. It is a predictable pattern plus a process number, so it proves neither that we made the file nor that its writer is dead.

I am moving this recognition into one place, Leftovers. There, a name carries a random nonce and a tag keyed by a per-user key. The open descriptor is locked while the write lives. A leftover is then one we provably made and whose lock nobody holds. Patching WriterGone would not do it, because the process number is the thing that cannot be trusted. So in this file I remove RemoveStrayPart, the Before comparison, CheckPartEntry and its thread_local state, along with the FileOps, SafeWrite and ftw.h includes. ProcessStartTime stays, because callers still pass it as the start time. Whether the new RemoveLeftover keeps the ctime, owner and device walk for parts still needs a look. The copy code that names parts must also move to the marked names.

A test should pin down several cases. A file in the old pattern, or with a wrong tag, is kept. A marked temporary left by a killed write goes when the folder is listed. A marked file still locked by a live write stays. A part folder holding an entry changed after the start time stays.